Many tests check the colour of error log lines against the raw number 0x000070, and one checks hint lines against 0x007000. If the error colour ever changes, every one of these tests must be found and edited. The tests should compare against one shared definition of the log colours.

In the project-file damage test, a broken file with an XML error checks three things: the single log line's text, its colour against the literal 0x000070u, and the "Fehler" prompt. The same hard-coded red appears across many other test suites, including filtering, normalisation, LED fitting, SVD selection, Planck, the frame's print layout and file loading. Planck also hard-codes 0x007000 for its "Hinweis" line. None of these say which colour they mean, and each one is a place to go stale. I will compare against named colour constants from a core header, core/log_colours.h, which the tests include. The alternative, a test-only helper, would not tie the tests to whatever the production logging code uses.

This probably needs a look at whether the logging code itself should read from the same header. I keep the values the same, so every assertion stays equivalent. Where a test wraps the value in COLORREF, I keep the cast around the constant. Only the colour comparison changes. The text, prompt caption and log-count checks stay as they are.